In parseUri, the variable holding each comma-separated entry of a server address is named `spec`. The name is vague: the entry is a host with an optional port, not a specification. Rename it so the parsing loop reads clearly for the next person who touches it. Behaviour and error messages must not change.

The loop in parseUri splits the remainder of the URI on commas, keeping empty parts. It binds each piece to `spec`, copies it into a mutable `host`, and then separates a bracketed address from its port. When the closing bracket is missing, it reports the whole piece in the "lacks its closing bracket" message. The name `spec` tells the reader nothing about what the piece is. Each piece is a host optionally followed by a port, so `hostPort` describes it. `host` is already taken by the copy that gets trimmed down.

This is a pure rename inside the loop scope. Both uses have to follow: the copy into `host` and the argument to the translated error string. Neither the translation source text nor the control flow changes, so existing translations and error output stay identical. No test needs to change. Any existing test of the missing-bracket message should still pass, and that confirms nothing moved.